The same lenient percent-decoding, where each valid escape becomes one byte and a "%" that starts no escape stays as written, is hand-written in two places: once for user names and passwords before re-encoding them for libcurl, and once in the marker check that decodes text repeatedly. Any fix to one can miss the other. Both callers should share one decoding behaviour, with what each sends or finds unchanged.

Today `decodedAsBrowsersDo` walks the string and turns "%" plus two hex digits into a byte, checking `i + 2 < written.size()` and `UriCharacters::isHex` on both digits. Otherwise it copies the character, so "50%" and "50%25" both decode to "50%". `encodedPart` decodes with it and then passes the result to `Url::percentEncode` with the given keeps. In another file, `shows` has the same loop inline and runs it up to three rounds, looking for the marker before each. I plan to put this decoding in `UriCharacters` as `percentDecoded`, next to `isHex` and `hexValue`, and delete the local helper and the inline loop. A strict decoder that rejects a bad "%" would not work here, because a stray "%" in a password must survive.

The shared function has to match the old loop exactly. That means the same bounds check, a lone or trailing "%" kept, and a "%" followed by non-hex kept. I also need to check whether `UriCharacters` already has something similar that would conflict. Tests should cover "50%" against "50%25", a "%" near the end of the string, mixed-case hex, and a user name with a raw "@" and a raw "%" encoding to a single escape each. They should also cover `shows` still finding a marker hidden under two levels of encoding.